Writing a finished output in one go and streaming an output are two separate implementations today for standard output and for ordinary files. Each has its own flushing, temporary-file, permission and error handling. Any fix made to one can miss the other, and the two could drift apart in how they report failures or replace a file. I want a whole output written through WriteOutput to behave exactly like the same bytes written through OutputStream, so that standard output and files follow one set of rules. UEFI variables and in-place devices must still be written in a single call.

WriteOutput switches on OutputKindOf(path). For standard output it calls WriteStandardOutput, which flushes std::cout and stdout and then writes everything with WriteAll. For efivarfs and in-place targets it calls WriteInOneCall. For a plain file it first rejects a directory with "is a directory; give a file name for the …". It then calls WriteFileByRename. That function opens an exclusive temporary beside the target, writes, copies the old file's mode bits, closes and renames, and unlinks the temporary on any failure. OutputStream already serves the same output kinds for streamed writes, so the stdout and file logic lives in two places.

The simplest way to end that duplication is to let WriteOutput fall through to OutputStream for both StandardOutput and File. It builds the stream, calls Write with the content and then Finish. The two helpers WriteStandardOutput and WriteFileByRename then have no callers and can go. I keep the one-call paths for efivarfs and in-place targets in WriteOutput. A variable is set by each write() call, so chunked streaming would be wrong there, and calling WriteInOneCall directly is shorter than building a stream that only collects pending bytes. I could instead make OutputStream call the old helpers, but that keeps two sets of rules and only moves the seam.

OutputStream::Finish currently handles efivarfs by calling back into WriteOutput. Once WriteOutput itself creates OutputStream, a call between the two in both directions is confusing to read, even though the efivarfs case returns before reaching the stream. I make Finish call WriteInOneCall with O_CREAT directly, which matches what the Efivarfs case of WriteOutput passes.

Some things still need a check. WriteOutput's directory refusal goes away, so OutputStream's constructor probably has to reject a directory with an equally clear message. Otherwise a one-shot write to a directory could report a vaguer error. I also need to confirm that OutputStream keeps a replaced file's permissions, removes its temporary on failure and flushes std::cout before writing standard output, as the removed helpers did. Tests for WriteOutput should pin down the following. A replaced file keeps its mode. A directory path is refused and names the output. A failed write leaves neither a temporary nor a changed target. Text already sent to std::cout comes out before the content. An efivarfs target still receives exactly one write call, whether it comes through WriteOutput or through OutputStream::Finish.